The window tests judge whether text is readable using our contrast ratio, but nothing checks that this ratio is WCAG's. If it drifted, for example through a different gamma curve, wrong channel weights or a mistake near the dark end, every readability check would quietly measure against the wrong scale. I want the ratio pinned to the WCAG definition exactly, across all 8-bit colour levels.

MeasuredContrast finds the background and returns the largest ContrastRatio between it and any other colour in the area. So every readability test depends on ContrastRatio, and no test checks ContrastRatio itself. A wrong luminance formula would shift every threshold without any failure. I want a direct test that computes the expected value independently: linearise each 8-bit level as sRGB, dividing by 12.92 at or below 0.04045 and otherwise raising (c+0.055)/1.055 to 2.4, then weight by 0.2126, 0.7152 and 0.0722 and add 0.05.

Comparing against black keeps the expectation simple, (L+0.05)/0.05. Varying one channel at a time through all 256 levels isolates each weight and covers both sides of the linearisation threshold, as well as level 0, where the ratio must be exactly 1. A 1e-12 tolerance is tight enough to reject an approximation such as a plain 2.2 power or a coarse table. Separately, white against black must give 21. I pass the lighter colour first, so this does not pin down argument order. The test needs <cmath> for std::pow, and a stream message naming the channel and level so a failure points straight at the bad entry.